The engine's game class has a header but no working lifecycle behind it. Nothing sets SDL up, opens the window, runs frames, hands control from one screen to the next, or shuts down in a sane order. What's wanted is a game that starts SDL and input, then opens graphics and audio. If no window can be made, it should print the reason and refuse to run instead of spinning an invisible loop. Each frame should feed elapsed time, input and audio to the current screen, switching screens when one finishes and keeping a screen's music playing across screens that name the same track.

Right now this source file holds nothing but its own header include, so the Game declared there has no bodies. I need the constructors, destructor, SDL initialisation and the run loop. I'm splitting the run into a start, a single step and a loop over steps, so a caller or test can drive frames one at a time. The title/width/height constructor can just build a Config and delegate to the Config one, so initialisation lives in one place.

The most important case is a failed Graphics. Graphics now reports ok() as false and fills `error` with a complete line such as "Unable to create window: ..." or "Unable to create renderer: ...", without a newline. So start only needs to print that line to stderr with a newline and return false. Starting a loop nobody can see or close is worse than refusing. Since start takes ownership of the first screen, it has to delete that screen on this path too. I create audio only after graphics succeeds, and I take last_ticks just before the first screen is installed.

In step, I stop when there is no screen or graphics, or when input processing says quit. Elapsed time is the unsigned difference of SDL_GetTicks values, which stays correct across the counter's wrap. The fullscreen key toggles graphics. When update returns false, the screen's next_screen replaces it, and a null next ends the loop. In set_screen, I free the old screen before asking the new one for its music track. If the track is the same as the remembered one, it keeps playing. An empty track stops the music and forgets what was remembered, so a later screen naming the same track starts it again. Music handling is skipped while audio doesn't exist. In the destructor, audio and graphics go first, then the screen, and only then SDL_Quit, so sound and textures are freed while SDL still runs. I also set the joystick background-events hint so controllers keep reporting without focus.

Tests should pin down several things: start with no display returns false and frees the first screen; step returns false with no screen; a screen returning false hands over to its successor; the same track across two screens isn't restarted, but is restarted after a silent screen in between; and elapsed time stays right across a tick wrap.